Starting the program a second time while a run is already open for the same user goes wrong. The second start treats the first run's working copy as left over from an interrupted run: it asks the interrupted-run question and may replace or delete a copy that is still in use. A second start should instead show one message that the project is already open in another run, then end without touching anything. A lock left by a killed run must not block the next start. Changes kept from an interrupted run should also count as unsaved, so that ending the run offers to save them.

At start-up, MDIForm_Load removes scratch files next to the working copy. If the working copy exists, it asks whether to keep it as the changes of an interrupted run. It then always sets geaendert_ to false. Nothing tells an interrupted run apart from one that is still running, so a second start can copy over or delete the live working copy. There is a second problem. When the user keeps the old copy, geaendert_ stays false, and the end of the run deletes the working copy without asking. Those changes are then lost.

I want a per-user run lock taken right after the working path is known. It has to come before removeScratchFiles and the interrupted-run question, because both of those act on files another run may own. A QLockFile fits. A run holds its lock for hours, so I set the stale lock time to 0. That way only a lock whose owning process is gone counts as left over, and a killed run does not block the next start. tryLock(0) either succeeds, and the lock is kept in a member until the run ends, or fails. If it fails with LockFailedError, I show the exclamation box in the user's language and abandon the start. Any other error means the folder cannot take a lock file at all. It then cannot take the working copy either, so I let the start go on and leave the explanation to the copy step's own message box. abandonStart and MDIForm_Unload both release the lock.

Once the lock is held, I also want to clear cold journals left by a killed run. That covers the working copy and the project database and, outside development mode, ARCHIV.mdb and VORGABE.mdb under DATENBANKPFAD(). Doing this only after the lock is taken means a live run's journals are never touched. geaendert_ becomes !copy, so kept changes are offered for saving at the end.

Tests should check the following. A second start shows exactly one box with the right text, style and title, in both languages. It returns false and leaves the form hidden. The first run's uncommitted row is still there in the working copy. The first run can still save and end normally. A third start then proceeds with no box at all. A killed run's lock must not block the next start. The existing interrupted-run test now expects GEAENDERT to be true when the answer is Yes.